Writing a question always goes through the all-or-nothing wrapping meant for a question and its pictures, even when the question names no pictures that still need writing. In that case there is nothing to keep together with the question's row. The question's statements should then run exactly as they would on their own, with any error from them surfacing unchanged. Questions that do name pending pictures must still be written all or nothing with them.

At present writeWithDocuments collects the pending documents named in the texts and then, unless the connection is already in a transaction, opens its own transaction around `write` and those documents. That happens whether or not anything is pending, so a plain question with no new pictures still gets a transaction of its own. I want to return early when pendingIn yields nothing, calling `write` directly and letting whatever it throws propagate. Nothing of ours has been written at that point, so there is nothing to roll back. The case where the caller already holds a transaction behaves as before: the caller commits. I also need to update the header comment so it states that without pending documents `write` runs as it is.

The existing test in BankDocuments adds a picture before both calls, so both still take the transactional path. In its failing half, the test inserts the row successfully and then throws a DbError by hand. I would rather the failure come from the database itself. So I'm giving the insert lambda a column list and passing a nonexistent column, which makes the row's own INSERT fail. The test must still show that no JianDaTi row remains, that on a server the picture is not written, that no transaction is left open, and that a correct insert afterwards writes the row and clears the pending picture.